When an assembly places enough copies to reach the bound on placed copies, later curves and points are dropped outright, even ones that have not been placed once yet. A part can then vanish from the imported wireframe entirely. I want every curve and point kept at least once, in its first placement, and only the further copies from extra occurrences or holders bounded and counted in the warning. Points and curves should follow the same rule.

Right now the curve emitter walks every placement of each frame set and, for every converted curve, checks copies_ against STEP_MAX_PLACED_COPIES before pushing. Once the budget is spent, every later copy is dropped, including the very first one of a curve that came late in the file, so that geometry is gone rather than merely not repeated. The point emitter has a different rule. It exempts identity frame sets from the count entirely and bounds only the non-identity ones, again with no guarantee that the first copy survives. The header comment now promises "copies beyond the first of each" are what is bounded, so both paths need to match that.

I'll pull the decision into one private helper, keep(first). It returns true without touching the counter for the first copy, and otherwise counts against the bound or increments dropped_. Both loops switch to indexed iteration so "first" can be expressed as the first frame and the first placement (k == 0 && i == 0). That lets me drop the identity special case for points. I now always call place_point, which for an identity placement should probably leave the point as it is. That needs a quick check. The first copy is free and uncounted, so the output can exceed STEP_MAX_PLACED_COPIES by up to one copy per source. That is intended, because sources are bounded elsewhere.

A test should build an assembly whose placements exceed the bound and check three things: each curve and point still appears at least once, the total beyond the first copies stops at the bound, and dropped() reports exactly the excess. A separate case should check that an unplaced (identity) point comes through unchanged.